This test driver's layout is out of line with the project's formatting conventions. The early-exit argument check is split over two lines, and the arrays of keys and time advances in the race run helper wrap at odd points. I want the file brought into line with the formatter so style checks stay clean and future diffs show only real changes.

The driver's main returns 2 when argc is under 2, but that guard is written over two lines. Inside the run lambda, the keys array of six Qt keys wraps after the fifth entry, and the advance array (0, laps[0], 1500, and the derived lap offsets) wraps unevenly. None of this changes behaviour. The layout just differs from what the formatter produces. That probably means the formatter configuration changed or the file was never run through it, and a later run would rewrite the file anyway and pollute unrelated changes.

I'm treating this as formatting only. The guard goes on one line. The keys array splits evenly into two rows of three. The advance array gets the column alignment the formatter chooses. Values and their order must stay exactly the same, because they drive the F5/F4/F9 sequence against the simulated tick source. No test needs changing. The existing scenario run should produce identical output, and a formatter check on the file should report nothing. Other files may need the same pass.